Printing long reports, such as a full year of records, is slow. Today every record's fields are defined into the report engine one by one, and that includes the job's own fields and every name the record carries. A record can carry a hundred names or more, most of which the report never prints. The wanted outcome is a much faster long print that produces exactly the same output.

Right now, for each record in runInto, I call defineFieldStart and then define(engine, …, true) twice, once for job.fields and once for records->names(). Both calls go through every entry. A record carries every column plus the accounts' and the company's names, so for a long print most of the time goes into defining names that no text or column of the project ever looks at. The report engine can collect, when it starts a project, the names that the band elements, the columns and groupBy refer to. It would strip the SUMME:, BETRAG: and DATUM: prefixes and upper-case the names. The record loop can then define only those names that also appear in the record's list.

The other possible fix is to make defineField itself cheaper. That would still touch every name for every record, so filtering is the better option. One edge case is that the referenced names are upper-cased, so the lookup in the NameList has to match that case. Otherwise fields with lower-case names would silently drop out, and I need to check this. The grouping name also has to stay in the set, or group breaks would change. I leave variable definitions alone, since they still use define. A test should print the same project with full defining and with filtered defining and check that the output is identical, including sums, grouping and prefixed references.